Some colour PNGs that carry a transparent colour (16 bits a channel, or 8 where a palette follows the colour) come out of Qt's reader with rows of pixels left unwritten. Such a picture can then differ from one reading to the next. A picture made from a file must show the same pixels every time it is read. A file that cannot do that should be refused, not stored with leftover memory in it.

The header's comment on fromPictureFile says null comes back when the file shows no picture or when what would be stored does not read back as it. Nothing in that comment promises that a raster picture stored as PNG shows the same pixels each time it is read. readRaster is getting a way around the PNG case through withoutColourKey: it drops the tRNS chunk so the reader writes every row, then makes the colour transparent itself. Other raster files may still leave pixels unwritten. So I also want fromPictureFile to read a raster file a second time when its picture is to be stored as PNG. If the two readings differ, it refuses the file rather than storing garbage. This declaration's comment has to state that third reason for null.

The fuzzers should dirty freed memory before the second reading and compare the two images pixel for pixel. Generated fixtures should cover colour-keyed PNGs as files, as icons, and as layouts store them.